When the spreadsheet link hangs, for example when the office behind it stops answering in the middle of a write, the program freezes. Quitting waits without end for the spreadsheet writer to finish. Unlinking a list from the UI blocks while a write for that list is still running. The exit should always stay short: a writer that is still busy after a brief moment should have its backend stopped, and a stuck headless office should be ended. Unlinking should never make the UI wait. This matters because a hung office currently takes the whole application down with it.

Today the CMSExcel destructor marks the jobs as cancelled, sets the stop flag, wakes the writer and then calls m_thread.join() with no limit. If the backend is stuck inside a call, such as a Calc helper that never answers or a hung book, the join never returns and the program cannot exit. unlinkTarget has the same problem on a smaller scale. Unless it runs on the writer thread, it waits on m_done until m_running no longer points at the target, so the UI thread hangs for as long as that one write does.

In the destructor I want to wait on m_done for a bounded time, 1500 ms, for a new m_writerEnded flag. If the writer has not ended by then, I call interrupt() on the backend through a pointer the destructor can reach. The backend is owned and used only by the writer thread, so I can't touch m_backend from the destructor. Instead I keep m_interruptible, a raw SheetLink pointer guarded by m_mutex. It is set when Initialization installs the backend. It is cleared on every path that lets the backend go: the m_dropBackend branch, the release at the start of a re-initialization, the Close control step, and the stop path. On the stop path I clear it only after gone->release(false) returns, because that release can itself hang and must stay interruptible. Only then do I set m_writerEnded and notify. Clearing the pointer under the mutex before the backend is destroyed keeps the destructor from calling interrupt() on a freed object.

The cheaper fix would be to detach the thread instead of joining it. That would leave a writer running against members that are being torn down, and it would leave an office process behind. Interrupting makes the backend's blocking calls fail at once, so the writer runs through what is left quickly and join() is short. On the Calc side, interrupt() marks the link gone, suppresses the disconnect notice, kills the helper and ends the headless office's process group. The same endOwnOffice step is used on request timeouts and in stopHelper, whose grace wait becomes shorter. The recording test backend gains an interruptible write delay, and the wrapper backend forwards interrupt().

For unlinkTarget I simply drop the wait. The target's jobs are already cancelled and its pending cells and rows erased, so at most the one write already under way lands, and it lands on the target's own sheet. The writer handles one job at a time, so anything linked afterwards is written after it. The header comment has to say this never waits.

I also want hangs like this to be caught before users hit them. I mark the writer's job and cell-flush sections, and each Calc request, as helper sections of the UI guard. runControl declares a WaitFor on the writer thread before done.get(), so a UI-thread caller blocking on a hung spreadsheet is reported.

Tests should pin down the following. With the recording backend and a long writeDelay, destroying CMSExcel while a write is in progress returns in about the grace period plus a little, and the interrupted write reports failure. A writer that finishes normally leads to no interrupt call. unlinkTarget returns immediately during a slow write of that target, and nothing more is written for it afterwards. After Close or a disconnect drop, destruction does not interrupt a released backend.